Several Tavrin tests each set up their own temporary program folder, message-box recorder, edition and global reset by hand, and then undo part of it at the end. Cleanup is missed when an assertion bails out early, and the copies drift apart. Each test should get the same setup and teardown from one shared fixture.

Today the ClassicWindows test is a plain TEST. It builds a ScopedEdition for TavrinEdition, a TempProgramFolder, a BoxRecorder, and calls ResetUnitDev itself. It then calls ResetUnitDev again at the very end. Because of the ASSERT_NE checks, a failure returns before that last reset, so global state can leak into the next test. TavrinStart has the same shape, with its trailing SetClock, StopFlag and ResetUnitDev, and SimSerial and TavrinComm call ResetUnitDev by hand at the start. I'll turn each of these into a fixture deriving from TavrinTest, which probably owns the folder, the boxes and the reset and restores them in its destructor, so cleanup runs whether or not an assertion fails.

ClassicWindows also needs the Tavrin edition while the classic windows are created. I'll do that in the fixture's constructor with useEdition(TavrinEdition()), which probably restores the previous edition on teardown. I'll keep the comment about the start installing its edition. The class lives in an anonymous namespace, like TavrinStart, so the fixture name cannot clash across test files. The test bodies stay the same, so they still pin down that the network page exists and the start-date group is hidden.